While an ArrayBlock is alive it swaps NumPy's memory handler for the current thread's context. That means no Python code may run meanwhile. A garbage-collector callback that fires during get_sorted_segments_2d and creates arrays would have its data placed in, or freed through, our block. The caller also has to check that each array really landed in its slot and copy the data when it did not. I want the block's arrays made directly in their slots, leaving NumPy's handler for every other array untouched, so that Python code running during that window is unaffected.

Today the ArrayBlock constructor calls NumPy's set-handler entry (API slot 304, NumPy 1.22 and later) with our "korvex_block" capsule and keeps the previous handler. It also points the thread-local t_armed at the new Block. From then on every allocation NumPy makes through the handler reaches block_malloc, which bumps Block::next until the room runs out. The destructor undoes both steps, with a PyErr_Fetch/PyErr_Restore dance because it can run while an exception is pending. The caller, get_sorted_segments_2d, creates each array with the ordinary new_matrix and compares the data pointer against block.slot_data(offset), copying when the two differ.

The weak point is that the handler is context state, not something scoped to our arrays. Any array created while the block lives gets its data from the block whenever it fits the room left, in whatever order. That includes arrays made by a gc callback or any other Python code that sneaks in. Those arrays then displace ours from their slots. The "no Python code may run" rule in the header cannot really be enforced. The copy fallback hides the symptom but costs exactly what the block was meant to save.

Instead of steering NumPy's allocator, I can hand NumPy the memory myself. ArrayBlock::new_matrix takes the next slot and calls NewFromDescr with that slot's pointer as the data, which gives a C-ordered array over foreign memory. I then fill in the BufferHeader in front of the data (the block and the size), bump handed_out and advance used_. Next I set NPY_ARRAY_OWNDATA on the array and store a new reference to the block handler capsule in mem_handler. NumPy then frees the data through block_free and reallocs through block_realloc exactly as before, but nothing global changes. This lets me drop set_handler, kSetHandlerSlot, t_armed, previous_armed_, previous_handler_ and the next/end bump pointer. block_malloc only serves allocations NumPy makes through the handler on its own, so it just returns own_buffer. Writing mem_handler by hand assumes NumPy leaves it unset for arrays over user-supplied data. That probably holds, but I should check it against the NumPy versions we support, since otherwise a reference would leak. The destructor no longer touches Python at all, so the exception-juggling goes away.

Edge cases in new_matrix: rows times cols times 8 can overflow, so I saturate to SIZE_MAX. room_for then returns 0, and that case, like a slot that does not fit in room_ minus used_, raises the internal fault through index_out_of_bounds. If NewFromDescr fails, I throw before touching the header, handed_out or used_. The slot stays unclaimed and the block's count stays right (the descr is stolen even on failure). Zero rows still take room_for(0) and yield an owning array whose recorded size is 0. The caller's room sum uses room_for(rows * 16), which matches rows * 2 * 8 here, so the slots line up with the pre-filled copies.

Elsewhere, get_sorted_segments_2d must hold a non-const ArrayBlock, because new_matrix advances used_. Its loop collapses to one call per segment, with no pointer comparison or copy. The header comment on ArrayBlock needs rewriting so that it no longer claims NumPy places data via the handler or forbids Python code. It should document new_matrix and its fault instead.

A test should check several things. Every result array holds the expected outline and owns its data with the "korvex_block" handler. Freeing the arrays in any order releases the block, and an array that is resized later moves out cleanly. A gc callback that allocates NumPy arrays during get_sorted_segments_2d gets arrays using the default handler, and the results stay correct. Empty segments should be covered too.